The two cluster detection windows, one for counts and one for text-file points, each carry their own copy of the Run click handling and of the code that empties the result lists. The copies can drift apart. Both windows should behave the same way from one shared place, keeping each window's own warning for too many bandwidths.

Today frmClusterDetection and frmClusterDetectionTextfile both work out the same thing in cmdRun_Click. They call requestedRun with their own TooManyBandwidths choice and return early when it is refused. Otherwise they hold a BusyPointer on ctx_.frame(), whose second argument is 0 for a range and 1 for a single bandwidth, and then call runRange or runSingle. Each window also empties lstGlobalPatternSummary and lstLocalPatternSummary with clearQuietly and resets them to listFont(). The counts window does this in its clearLists; the text-file window does it inline in runStart.

Both windows already derive from ClusterOptions, so I'm lifting this into that base. runRequested takes the FrameServices and the tooMany choice, because the two windows differ in that choice: SayWhy for counts and SayInvalidRange for text files. runSingle and runRange become pure virtuals that the windows override. clearResultLists replaces clearLists and the inline loop. The Fonts include moves into ClusterOptions, and FrameServices gets a forward declaration. A refused request still has to leave everything untouched, and the tests should pin that down: the lists, sigma, map, legend and report must stay the same after a refused run.